Package checking accepts files named after Windows reserved devices, such as Aux.h, CON, NUL.txt or COM1. Such a package cannot be unpacked on Windows, because no file there can carry those names, with or without an extension. The check should report each such file as an error, naming its shown path, before the package ships.

Today Package::Walk converts each entry name with codec_.ToStored. If the codec throws ECofferError, Walk records the error against the entry and skips it. Otherwise the entry goes on to the clash check against index_. The codec rejects characters Windows cannot use and characters outside the code page. It probably says nothing about reserved device names, because those are spelled with ordinary letters. I will add a separate check after a successful conversion, using the original name e.name. The check keeps the part before the first dot, trims trailing spaces, and upper-cases ASCII letters. It then compares against CON, PRN, AUX and NUL, and against COM or LPT followed by one digit from 1 to 9. COM0, LPT10 and "CONSOLE" stay allowed. On a match, Walk records an error and skips the entry, the same way the codec path does, so a reserved name never reaches the clash index.

The test should take a mixed-case name with an extension, lib/Aux.h, placed next to an ordinary file. It should expect the exact message "'Programfiles/lib/Aux.h': Windows keeps the name for a device".